The per-frame values (frame time, screen size, close request and the frame's window events) currently live in the application record. That forces world, network and rendering code to depend on the app module just to read the clock or screen size. These values should be available without pulling in the application.

Today AppState holds width, height, now, quitRequested and the events vector next to process-wide things like title, screenOpenedAt, frameDelay and window. Code that only needs the frame time, such as decals, items, message logging and position sending, has to include app/app.h and read app.now. Gallery and menu code read app.width, app.height, app.events and app.quitRequested the same way. Those fields change every frame and belong to the runtime's frame loop, not to the application. So I am moving them into a frame record under runtime/frame.h, read as rt::frame.now, rt::frame.width, rt::frame.height, rt::frame.events and rt::frame.closeRequested. AppState keeps title, screenOpenedAt, frameDelay and window, and I am updating its comment to point at the frame record.

I could have left the fields where they were and added accessors. But then world code would still depend on the app module. Every reader has to switch over, and decals drops its include of app/app.h. The same pass moves config and typeface includes to their new homes. The code that writes these fields also needs a look, probably the screen and window-event step, so that it fills rt::frame instead. A test should check that now is sampled once per frame and that the close event still quits the menu.